Change Color (Enter on the window, F12, or the File menu) should open on the current background colour. It should mark the setup modified only when a different colour is picked, so closing doesn't lose it. Cancelling or re-picking the same colour must change nothing. Also, the invisible focus button currently swallows clicks meant for the arrows and fields beneath it.

Today ChangeColour relies on ColorScheme::PickColor, which opens on scheme colour 5 (kPickerColor) and hands colour 5 back on cancel. That colour is probably not the background, so a cancel can still look like a choice. The change is also never marked, so quitting loses it. I want to drop PickColor and kPickerColor and have the window ask Prompts directly, opening on Background(). A nullopt answer or the same colour returns early. Any other colour applies the new base and sets modified. The header comment must state this for all three entry points. The test checks F12 and the menu command with cancel, the same colour and a new colour. It asserts the prompt text "PickColor: " plus the old background, and whether the background and modified change.

Two side fixes: the focus sink gets Qt::WA_TransparentForMouseEvents so clicks reach what lies under it, and kNoSound moves to SoundEngine::kNoDeviceText, its natural owner.